The server browser forgets every server once the game has been launched. Players who join the same server again and again must find it in the list each time, and a server joined through a join link is not kept anywhere. Each game actually started should be remembered with its address, its name if known, and the time, so the player can rejoin the last server or clear that history.

Today StartGame expands the configured game command for host and port and starts it detached. If that fails, it shows a join warning with the reason and returns false. CBrowserApp::AskToJoin builds its own "Join %1:%2?" question and calls StartGame only on Yes. CBrowserView::OnJoinServer calls StartGame after its own confirmation. I want history to record real launches, not clicks. So the record belongs inside StartGame, right after startDetached succeeds. A declined question or a failed start then leaves no entry, and every caller gets the same behaviour without repeating it.

StartGame gains an optional name. The grid passes the server's name sub-text, and join links have none. I store the key as host, a colon, then the port, with a UTC timestamp from QDateTime, which needs its header reachable here. For IPv6 hosts, that key probably needs a look at how the history splits it back. I also move the question into the launcher as AskToStartGame, so AskToJoin and the upcoming "Rejoin Last Server" action share one path. Tests should check that a successful start records the address, name and time, and that a failed start or a No answer records nothing.